The tmux tests that drive valmgr each spell out the main menu's exit row with its box-drawing frame character by character. They also compare the exit status against a "STATUS=N" string that depends on how the pane's run script writes it. The same literals are repeated in several test files, and one of those files keeps its own copy of the pane harness. I want the tests to state what they mean: wait for the menu, then check the exit code as a number. That way a change to the menu frame or the status reporting is made in one place.

In this file, three tests wait for the menu by hard-coding "║   E)xit                    ║". Two of them then assert `pane.status() == "STATUS=0"`. The failure tests already keep a file-local `menu_exit` with the same text. The signals test has its own `ValmgrPane`, whose `status()` returns the raw status-file line as a string. So there are several copies of one screen fact, and the status is a string comparison that only works if the pane writes "STATUS=" in front. If the menu width or the status file's format changes, every test has to be edited by hand, and a miss shows up as a timeout, not a clear mismatch.

I'll give `ManagerPane` a shared `menu_exit` constant and have `status()` return an int. Callers then compare against 0 or 1. I prefer this to a local constant in each file, because the failures file shows that approach just multiplies copies; that file now points its own `menu_exit` at `ManagerPane::menu_exit`. An int also makes a mismatch read as "1 vs 0" in gtest output rather than a string diff. The signals test can drop its private pane class and use `ManagerPane` directly. That removes its `<fstream>` and `<cstdlib>` includes, since its `start()` and `signal()` relied on them. Whether its other checks, such as the stty before/after files, move over cleanly still needs a look.

Other callers have to change too. The failures file's `Case::status` becomes an int, and its cases gain a shell `prefix` field ahead of the wrapper. That lets the file-size-limit failure, which was started with "trap '' XFSZ; ulimit -f 1" in the in-tmux suite, live with the other failed-save cases. The in-tmux suite also stops indexing byte 0 of the config directly and goes through `load`/`store` on `config_fields.security_levels[0]`. In this file the config bytes are compared whole, so nothing else changes here.

One edge case: the int parse must handle a status file that is missing or malformed without quietly returning 0, or a run that crashed would look like a clean exit. I'll check how `ManagerPane` reads the line. The tests here should still pin the same things as before: the menu appears after start and again after leaving Security Limits, the session ends, the status is 0, and VALTREN.CFG is byte-for-byte unchanged when wide values are tabbed past, a cell is typed into, or a long host path is shown.